A second till started on the same program folder still opens the database, with its slow key derivation, before it finds out another till holds the lock. The German locale is also set only after that opening thread is already running, which Qt warns against. A second start should end without touching the database. The new background check of the database should be watched once the sign-in dialog is up.

Right now main() calls MDIHauptmenu::datenbankVorabOeffnen() first, so the database opens on a separate thread. Only after QApplication exists does Einzelstart::sperren() run. If it fails, the code waits for that opening and returns 1. So a refused till has already derived the key and opened the file for nothing. QLocale::setDefault also comes after that thread starts, although Qt wants it set before any other thread. I move the locale to the very top. Then I find the program folder from /proc up front and take the lock, and only when the lock is taken do I start the early opening.

The catch is that the refusal message needs a QApplication, but the lock has to be taken before it. So I split the lock into taking it, which gives a result, and reporting it after QApplication exists, which returns false for a refused start. Without /proc the folder is unknown until Qt starts. In that case I take the lock after QApplication and let startenBisAnmeldung open the database itself. datenbankVorabOeffnen calls programmordnerVorab again, which is probably harmless. Since the opening now leaves the full check running in the background, I call pruefungUeberwachen right after the sign-in setup, so a damaged file ends the till. Tests should cover a stale or empty lock file being taken over, and a damaged file that still shows the dialog but refuses the first write.